The PDF report has to be written in the report's own language instead of always in a fixed one, so that protocols suit their readers. The stream tests for `report --pdf` must still pass on a German system without relying on the system's default language.

The pipe tests in `pipes_data` run `report 1 --pdf PIPE` with no language given. One row checks that with no reader the command exits with 1 and the no-reader message. The other checks that with a reader it exits with 0 and the piped output begins with `%PDF`. Once the protocol is written in the report's language, these rows would follow whatever language the machine defaults to, which is German where this test runs. The output bytes and exit codes would then depend on the environment rather than on the test. I pin the language explicitly with `--language en` in both rows. That is more reliable than forcing a locale in the test process.

The expected values do not change: 1 with `noReader`, and 0 with a `%PDF` prefix. The `watch` and `download` rows stay as they are, because their output probably isn't localized. The command-line parser has to accept `--language` on `report`. That option likely comes with the rest of this work and still needs a check. I'm adding a comment that explains why English is requested, so nobody removes the option as noise.